Today TStringList and TComponent are unrelated classes. Each carries its own virtual destructor, and only TComponent reports a class name. That makes it impossible to hand around "any platform object" the way event handlers expect a Sender, or to tell a string list from a component at run time. The visual component layer also needs to find published properties by class name for fonts, string lists and components. Platform objects should share a common root the way the platform's hierarchy does, and each should report its own class name.

At the moment TStringList stands alone. It has a defaulted virtual destructor and default copy operations, and it has no ClassName. TComponent is a separate root with its own virtual destructor and its own virtual ClassName, which returns "TComponent" and carries the comment about the platform name ("TQuery"). Nothing lets code hold either one through a single pointer type or ask it what it is. That is the gap for Sender-style parameters and for the property lookup the visual layer does by class name.

I'll introduce a TObject root that holds the virtual destructor and a virtual noexcept ClassName. Under it goes a TPersistent layer for things with published properties. TStringList and TComponent both derive from TPersistent and override ClassName. Moving ClassName up to the root is better than adding another one to TStringList, because otherwise there would be two unrelated virtuals with the same name and no common type to call them through. TStringList's own virtual destructor becomes redundant and goes away, since TObject's destructor is virtual. TComponent keeps its declared virtual destructor because it does real work when freeing owned components.

TObject's copy operations are protected, and all of TPersistent's constructors are protected. This allows copying only through derived classes, so a TStringList copied through a base reference can't be sliced. TStringList keeps its public defaulted copy operations, which is why those protected base copies have to exist. Other subclasses of TComponent that override ClassName still compile unchanged. Tests should check ClassName through a TObject pointer for a TStringList and for a TComponent, check that deleting through TObject* runs the derived destructor, and check that TStringList still copies by value.